When two consoles share one database server, both can give a new sale the same ticket number. Each console reads the last number from the options record and stores the next one only after the ticket is saved, so the two can overlap. A ticket's total should also come back as a whole stored amount on a server engine, which sums such columns as decimals. Ticket numbers must stay unique across consoles, and totals must be the same on either engine.

Today NuevoNumeroTicket opens a transaction and reads NUM_TICK from opciones with a plain SELECT. It adds one, inserts the ticket under that number, and then writes the number back with an UPDATE. It fails if no options row was affected. The SELECT takes no lock, so a second console on the same server can read the same last value before the first one reaches its UPDATE. Both then insert tickets with the same NUM_TICKET. Writing the counter after the insert does not help, because the read already happened.

I want the increment and the read to happen in one statement, UPDATE opciones SET NUM_TICK = COALESCE(NUM_TICK, 0) + 1 RETURNING NUM_TICK, before the insert. The row lock it takes holds until tx.commit(), so the other console waits and then gets the next value. COALESCE covers a counter that is still NULL. If no row comes back, the options record is missing, and I throw the same DatabaseError message as before. I call finish() on the query before the insert so the open result does not get in the way of the next statement on a connection that streams results. I could wrap the old SELECT in a locking read instead, but that depends on the engine, and RETURNING keeps it to one round trip. The account-login counter, contador, has the same read-then-write pattern and needs the same treatment.

In recomputeTotal, SUM(IMPORTE) over integer amounts probably comes back from a server as a decimal type. I cast it to BIGINT so toCurrency reads a whole number, the same result as on the embedded engine. A test should create two tickets, in sequence or concurrently, and check that the numbers are distinct and consecutive. It should also check the error when opciones is empty, and that a recomputed total equals the sum of the lines, including zero for a ticket with no lines.